Polling the receive queue of a virtual bus device returns immediately even when nothing new has come in, so callers that poll it spin at full speed and can miss bytes the device sends a moment later. A check that finds nothing new should wait briefly for the device.

Today RxQueue drains whatever frames are already waiting on the connection and reports the count at once. A caller polling in a loop therefore busy-spins, and a reply the device sends a fraction of a millisecond later is only seen on some later call. I want RxQueue to wait for incoming data, but only when no bytes have arrived since the previous check. I'll track that with a per-device flag that Accept sets when a frame carries a non-empty payload, and that RxQueue clears each time. A check right after fresh data then stays instant. The wait should be a new 1 ms limit instead of ReadWaitMs, because 100 ms would make every idle poll slow. BusConnection needs a small method that polls the socket for input, and it should return false once the connection has ended.

Edge cases: several frames can arrive in one piece, and the second Drain has to take in all of them. A peer close also wakes the poll. After that Drain, an empty queue on an ended connection should still give UsbFailure. My test has a device send frames half a millisecond after its write reply, in three cases: one frame, frames back to back, and a frame followed by the device leaving. The single queue check should probably report all of those bytes. Scheduling can delay the device past the whole wait, so the test retries up to 20 times.